A list whose places are marked counts the rows before a row only from a place it has already counted. When none has been counted yet, it counts from the start, even for a row near the end of a long list, although the list's row count is already known under the same mark. Jumping to a row near the end is then slow. The guess of which end a row is nearer to is also crude: it takes the midpoint between known places. Rows should be counted from whichever known point needs the fewest rows counted, and the result must stay exact.

Today countBefore reads the places' mark. If the mark is valid, it asks countFromPlaces, which uses countBetween from the nearest counted place below the value, or else above it. With neither, it returns -1, which means counting from the start. Only a list without a mark takes the nearerTheEnd route, counting from the end with a table's mark. So a marked list gets nothing from countRows, although countRows has just counted its rows. nearerTheEnd's guess is `below / 2 + above / 2`, the midpoint of the bracketing places, whatever the value is.

My plan is to remember the row count that countRows takes under the places' mark as m_placesTotal. To be sure that count belongs to the mark, countRows reads the mark first, before counting. A change landing in between then moves the next mark and drops the total. I'll move the mark handling out of countBefore into markPlaces so that both callers share it. When the mark follows the list's own single add (placesFollowOwnAdd), the total grows by one, and otherwise it resets to -1 along with the places. placesFollowOwnAdd must also accept a total with no places, and in that case return true once its trace checks pass, since there is no place to shift. insertData's ownAdd must then fire when only a total is known. dropStatements and setPlacesMark reset the total.

With a total, countFromPlaces can count from the end: it runs a new AroundCountFrom count (rows from the value on) and subtracts that from the total. Going to the end blindly would be wrong for rows near the start. So I estimate the rows likely before the value and pick whichever of start, place below, place above, or end leaves the fewest rows to count. Ties go to the start, then to the place below. The estimate is the only guess. Each path gives an exact count, so a bad guess only costs time.

For the estimate, likelyBefore interpolates. It places the value between the bracketing places' values, in proportion, using shareBetween from the interpolation code, with 0.5 when that gives nothing. Where one side has no place, the list's lowest and highest values stand in for the start and the total. Those come from an AroundEnds statement that takes MIN and MAX of the ordered column over non-null values, read through the index ends. The result is cached against the parameters and effective SQL and cleared on each countRows. A failure is swallowed quietly, since only the guess suffers. nearerTheEnd reuses likelyBefore, so it loses its const. Edge cases: an exact place returns its count directly. `high <= low` returns low. With no places and no total, the function still returns -1 without any query.

The count statements share prepareAroundCount's pattern. The two new texts plug into the existing switch branch. Nulls sort first, so the rows from a value on exclude them, which fits "total minus rows from the value on".

A test should open a 1000-row list with a trace that ignores deletes, then append a row of its own near the end so the total has to follow the own add. Another connection then deletes ten early rows, which leaves no trace. Locating a row near the end should then land ten past its true place, which proves it was counted from the stale total. A row near the start should land exactly, since it is counted from the start. Another workstation's insert moves the trace, and after that a near-end row lands exactly again. A final walk should match the ordered names.